Large exports need to be sent in parts of a bounded size rather than as one request, and the part size should be settable. Pressing Cancel should end the network wait in progress at once. A failed import file needs proper handling. Removing a table from the server should also drop whatever database tables an interrupted export may have left behind, so a later run starts clean.

The uploader already counts an export in exportCountStage2 and sends its data in exportDataStage2. Its only network tuning is ftpTimeOut_, which defaults to 30000 ms. I add a part size, partBytes_, with a default of 2 * 1024 * 1024 bytes and a setter next to SetFtpTimeOut, so tests can force small parts. I also add requestJob, which builds one step of the export's data script from a table and a query. Each part then becomes a single request rather than an ad hoc string. Splitting into parts means an export can stop midway, so the generator's removal script must drop every table in TransferTables(t) with DROP TABLE IF EXISTS. A plain DROP would die when the export never got that far.

Cancel currently has to wait for the network operation to finish or for the FTP timeout. installCancelHandler should break that wait directly and reuse the existing report path through endAfterFailure. Import failures per file get importFileFailed so the failure is reported in one place. Tests should pin down that a payload just over partBytes_ yields two parts and that removal succeeds after a partial export. They should also check that Cancel during a stalled request ends the run without a second error message.